The check that a level file starts with the expected magic words and version is written out twice: once in readHeader and again in writeBestTime. If the format's version or magic ever changes, both copies have to be kept in step by hand, and one could easily be missed. This should be a single check that both paths share, with no change to behaviour.

Right now readHeader and writeBestTime each read three uint32_t words from the stream. Each then rejects the file unless the stream is still good and the words equal kMagic1, kMagic2 and kVersion. writeBestTime first checks that the fstream opened, then does its own read and comparison. After that it seeks to the end and compares the size against kMinFileSize. The two copies match today, but nothing keeps them that way. I'll move the check into a small helper in an anonymous namespace so it stays internal to this file. The helper reads from wherever the stream currently stands and returns whether the read succeeded and all three words matched. readHeader calls it and then reads the float time. writeBestTime keeps its open check and combines it with the helper in one condition.

Short-circuit order matters. The helper must not run on a stream that failed to open, and !file || !readMagic(file) guarantees that. A truncated file still fails, because the stream state is checked in the helper's return. Tests should pin down that wrong magic, wrong version and a header shorter than three words are all rejected by both readHeader and writeBestTime. They should also confirm that a valid file still round-trips its best time.